Each byte search in this file lists its special bytes twice: once as template arguments and once in a separately named byte-set constant that the caller must pass in alongside them. Nothing checks that the two lists agree. If someone edits one and forgets the other, the search can return different answers depending on how long the text is and where the special byte sits. Each search's bytes should be written in one place only, so the fast and slow paths cannot disagree. Callers should see no other change in behaviour.

Today FindAny takes its bytes as a template pack and also takes a const CByteSet& argument. The comment on it says the set "holds the same bytes". The sixteen-at-a-time SSE2 path is probably built from the pack. The plain byte loop at the end tests set[...] instead. Four namespace-level constants, kFieldSpecial, kLineBreak, kHtmlSpecial and kFieldHtmlSpecial, each repeat by hand the bytes that FindFieldSpecial, HasLineBreak, FindHtmlSpecial and FindFieldHtmlSpecial name in their template arguments. So the correctness of every finder rests on two hand-kept lists staying in step. A mismatch would only show on texts shorter than sixteen bytes, or on texts without SSE2. That is an easy bug to miss.

My fix is to derive the set from the pack inside FindAny. I put the pack into a local static constexpr char array. From that array and its sizeof, I build a static constexpr CByteSet with the existing constexpr ByteSet. Each instantiation then gets its own table, made at compile time, and the third parameter and the four constants go away. I also thought about keeping the constants and adding static_asserts that they match the packs. That still writes every list twice and only moves the upkeep. Passing only the set is not an option, because the vector path needs the bytes as compile-time values.

Some edge cases. The array carries no trailing NUL, and ByteSet is given an explicit length, so no stray zero byte enters the set. An empty pack would make a zero-length array and fail to compile. Every caller passes at least two bytes, so that is acceptable and arguably right. A static local is allowed here because FindAny is not itself constexpr. It stays always_inline, so the per-call cost should not change. The comment on FindAny loses its note about the set. The default branch of HtmlEntity names kHtmlSpecial in a comment, so that comment has to point at FindHtmlSpecial's bytes instead. The three wrappers and HasLineBreak just drop the extra argument.

Tests should drive each finder on texts below sixteen bytes and at or above sixteen. For each, they should place every special byte at the start, in the middle, in the final overlapping block, and nowhere at all, and expect the text's size in that last case. HasLineBreak should be checked with a lone '\r' and a lone '\n'. HTML escaping of all four of '&', '"', '<' and '>' should also be checked, to confirm that the scalar path now finds exactly the bytes the vector path does.